In the sale grid's goods code and goods name lookup columns, typed text that matches no listed goods is not rejected with a clear message. The seller should be refused with specific wording: "no goods with code '…'" for the code column and "no goods '…'" for the name column. That way a wrong entry is never taken silently.

Today, when the text in a lookup editor matches neither the item it completed to nor an exact item, EditValue tries to convert the text into the key field. If the conversion succeeds, the editor returns that key even when no listed item has it. If it fails, or there is no model, it returns Null. So a code of no goods can slip through as a key, and a number typed into the name column could be read as an id. The editor is being changed to throw EConvertError using a per-column text. When a column gives no text of its own, the editor falls back to the grid's generic wording.

My part here is in CreateColumns. I give idmark the code-specific message and mark the name-specific one, both taking the typed text as "%1". A test should pin down several cases. Empty text gives Null. A completed text, or a whole name in another case, gives its key. A code of no item, a code with extra characters, and letters for a code are all refused with the column's wording. A name of no item and a key typed into the name column are refused with the generic wording.